The gen_bases test-data generator only recognises --help, and only as the first argument. It has no way to report its version. It should answer help and version requests the same way the project's other tools do, printing the shared project version.

Right now gen_bases compares argv[1] against "--help" with strcmp, writes usage to stdout and returns 0 or 1 depending on fflush. Nothing handles a version request. The sibling generator gen_tarvo has the same hand-rolled check. So each tool decides on its own which spellings it accepts, and the version string lives nowhere. Rather than add a second strcmp for "--version" in every main, I will call the shared about() helper from common/about.h. It gets argc, argv, the usage text and a version line of "gen_bases " followed by TARVO_OSTREL_VERSION. When it returns text, say() prints it, with "gen_bases: cannot write standard output" as the error message.

I still need to check in common/io.h that say() exits, with the right status, and does not return. If it returns, control would fall through into the argc < 3 check. I also need to confirm that TARVO_OSTREL_VERSION is defined for this target. Tests should cover --help and --version output and exit status, and the too-few-arguments path staying on stderr with status 1.